When any view scale key is held long enough, the scale can become infinite. The amplitude scale ('y'/'Y'), the z scale ('z'/'Z') and the trace step ('t'/'T') are affected. The test notes this takes about 6,750 presses of 'Y', 'Z' or 'T'. Once infinite, the opposite key cannot bring the scale back, so the view is stuck until the program restarts. Each scale should stop short of infinity or zero. The opposite key should always move it back. Key presses should also redraw through the same frame path the window uses for display.

Right now apply_view_key multiplies or divides amp_scale and z_scale by SCALE_FACTOR with no checks, and lengthen_trace_step divides trace_dx the same way. Repeated presses reach infinity, or reach zero in the other direction. Once there, multiplying or dividing by 0.9 leaves the value where it is, so the state can't be recovered. trace_len is derived as 1.0 / trace_dx, so a broken trace_dx breaks that too.

I want a single small helper, rescaled(scale, next). It returns next only when next is finite and nonzero, and otherwise keeps the old scale. That way the press that would overflow is simply refused. A fixed clamp range would be the alternative, but it needs arbitrary limits. This rule only refuses the one step that would be irreversible, so every reachable value can still be undone by the opposite key. I apply it to all four scale cases and to lengthen_trace_step. I leave shorten_trace_step alone: its earlier part isn't shown and probably bounds trace_len already, but it still needs a look. The zero check also catches underflow toward zero, for example from 'y' pressed many times.

on_keyboard should redraw through show_frame, the same entry point the window's display callback now uses, instead of calling on_display directly. The include of display/frame.h is replaced by app/show_frame.h. The test should press each of 'Y', 'Z' and 'T' thousands of times, more than the roughly 6,750 needed to overflow. It should then check that the scale is still finite and that one press of 'y', 'z' or 't' makes it smaller.